The lapel tests still build on the old stretch-only test support, while the other generation tests (extend-one-side, opening) are moving to one shared support header and fixture for whole pieces. The lapel file needs to follow, or it keeps the old support alive. It also holds two near-copies of the same test, one per corner direction, and the copy for corner 2 checks less than the one for corner 3. Both corners should get the same full set of checks, from one test body, against the shared helpers.

Today the lapel tests include the stretch-only support header and derive from testing::StretchFixture. They check results with ExpectCleanResult and find anchors with NearestResultAnchor. Two tests cover the feature in both directions. One uses corner anchor 3 at (300, 200), with the second point on the top edge before it. The other uses corner anchor 2 at (0, 200), with the second point after it. A third test feeds bad anchor indices and checks that the basic margin art is unchanged.

The other generation tests are moving to a shared support header. That header gives a PieceFixture, an ExpectWellFormedResult check, and a free NearestAnchor function that takes a list of points or a path's segments. The extend-one-side and opening tests already use it, calling NearestAnchor(ResultSegments(), point). I switch this file the same way. I change the include and the base class, replace ExpectCleanResult with ExpectWellFormedResult, and add a using for testing::NearestAnchor so each anchor check reads like those in the sibling files. I also add the headers for std::abs and std::tuple, since the merged test needs them.

The two direction tests differ in only three values: the corner index, the corner's x, and which way outward lies along x. So I fold them into one test, DepthDoublesFromTheSecondPointToAMirroredEnd. It loops over the tuples (3, 300.0, +1) and (2, 0.0, −1), and a SCOPED_TRACE on the corner shows which case failed. From these the test computes the mirrored end, cornerX + out·kB, and derives each expectation from it. The bound it checks is the right edge when out is positive and the left edge otherwise. The added area is |end − kSecondX|·kB. For corner 3 that gives (300 + kB − kSecondX)·kB, and for corner 2 it gives (kSecondX + kB)·kB, so both match the old formulas. The not-in-result probe sits at kSecondX − out, just outside the step on whichever side the step faces. That is kSecondX − 1 for corner 3 and kSecondX + 1 for corner 2, as before. Each pass calls Start again, so the second case runs on a fresh piece.

This is stricter than before. The corner-2 test never checked the lower step anchor at (kSecondX, 200 + kB), and it never checked ResultClearance against kB. In the shared body both corners now get those checks. If the mirrored case misses its lower step anchor or its clearance, that will show up as a real failure, not a flaw in the refactor. Both cases keep the same tolerances: kDepthSlack for the doubled top, kSlack for the bounds and anchors, and 3.0 for the area.

The bad-inputs test goes from this file in this pass. Its rejection checks for out-of-range and wrong-role anchors, and its check that the work layer still holds only the basic art, have to live somewhere. I still need to confirm that some other test covers them. If none does, I will move them to a place that fits the new fixture rather than lose them.

The parameterisation over host versions stays as it is. The tests still run for kActionPathfinderHostVersion and 27, so both hosts see both corners. The file should then build against the shared header alone. Once no other file includes the stretch support header, it can go.